The File menu offers Print, Print Preview and Print Setup, but there is no way to save a document's report as a PDF file. Users want a menu entry that writes the active document's report to a PDF, so they can share or archive it without a physical printer.

The menu table kMenu lists the File entries as TMenuEntry records carrying a name, parent, kind, caption, shortcut, hint, a numeric id and an enable condition. A new "miPrintPdf" entry goes directly after "miPrint" with the caption "Print to PDF...", no shortcut, and a hint saying it writes the report of the active document to a PDF file. Its numeric field is 0, as the separators have, because I have no existing value to reuse. It takes C::Full, like Print and Preview, so it is probably available under the same conditions as they are.

In the main form, commands_ gets a handler for "miPrint" that calls PrintReportWithDialog and a handler for "miPrintPdf". Both build the report with BuildReport from the model, CurrentFileName and FileFormat. The PDF handler suggests CurrentFolder joined with the current file's name, with the extension replaced by "pdf". An edge case worth a look is an empty CurrentFileName. A test should confirm that the entry appears in mnuFile after miPrint and that it dispatches to its command.